When a dialog, balloon or notice holds the program and the main frame is disabled, keyboard focus behaves badly. A freshly shown question does not reliably get the keyboard, so pressing Esc does nothing. Clicking the frame activates the frame, which takes no input, and the dialog loses the keyboard. The window manager's close button on the frame still tries to end the program behind the open dialog. The status hint left by a control can also stay stale after the frame is re-enabled. The dialog holding the program should keep the keyboard, and the frame should not close while it is held.

Today setMainWindowEnabled(false) holds the catalogue area and disables the frame and the assistant, and it schedules a refresh. When the frame is enabled again, the keyboard comes back to it unless another window took it in the meantime. Nothing moves the keyboard to the dialog that is holding the program. If the window manager activates the frame, whether by a click or because the new dialog never got activation, the keyboard ends up in a window that takes no input. closeEvent runs FormClose() no matter whether the frame is enabled, so the title-bar close can go through the exit path while a question is still open.

To fix this I need to know which window holds the program. I don't want every dialog class to report itself, so I'll install an application-wide event filter on qApp. It records every top-level widget other than the frame that receives QEvent::Show, in show order. The list uses QPointer, so destroyed windows fall out of it, and a window that shows again is moved to the end. holdingWindow() walks the list from the back and returns the first window that is visible and enabled and is not the frame, the assistant, a popup or a tooltip. Popups and tooltips are skipped because a menu or tooltip must not be mistaken for the window that holds the program.

giveKeyboardToHoldingWindow() raises and activates that window, and only while the frame is disabled. I call it from three places. The first is a queued call when the frame becomes disabled, so the dialog that caused it has had time to show. The second is a queued call when the frame gets WindowActivate while disabled. It has to be queued, because activating another window while activation is still being handled would be fragile. The third is closeEvent, which now ignores the close while the frame is disabled and hands the keyboard back. The program's own end then only comes from an enabled frame.

There is an edge case in the exit flow. If the record question shown during Konec is closed without an answer, the end must be called off, not left waiting. That needs a recordDismissed signal from CloseQuestions. CatalogueWindow turns that signal into closeQuestionAnswered(slot, false), and SBO10 is made visible again. minimiseAll should also keep the active catalogue active. While re-enabling, I'll reset panel 0 to the frame's own statusTip(), because the control that set the hint has lost the pointer by then.

The test should open two catalogues and make the second one active. It then triggers MU4 and checks that the question becomes active, and that it stays active after main->activateWindow(). It checks that closing the frame's window handle neither hides the frame nor emits closed. After Esc, the frame should be active again, still with slot 2. The about box should get the keyboard and close on Esc. Closing the Konec question without an answer should clear exitSlot, keep the record in edit, and end nothing later.